The benchmark registrations repeat the same timing setup for each load benchmark. Three runs per repetition, five repetitions, aggregates only, milliseconds, and for two of them the same 10000 to 80000 size grid are each copied out in full. This makes it easy for one benchmark's settings to drift from the others, so that their figures stop being comparable. Each shared setting should be stated once, with the intent written next to it. The measured sizes and timings must stay as they are.

Today BM_LoadAndPrepare and BM_LoadWithoutToolPaths each list Arg 10000, 20000, 40000 and 80000, followed by Iterations(3), Repetitions(5), ReportAggregatesOnly(true) and the millisecond unit. BM_LoadPathPieces repeats that same tail with only 20000 and 40000. The timing policy exists three times, and the doubling grid twice. Google Benchmark's Apply takes a function over the Benchmark pointer, so I can write one Timed helper for the shared tail and one Grids helper that adds the four doubling sizes and then calls Timed. BM_LoadPathPieces keeps its own two Args and applies only Timed, because its narrower range is deliberate. A macro or a loop over registrations would also remove the duplication, but Apply is the library's own tool for this and keeps each BENCHMARK line readable.

BM_LoadAndPrepareDxf runs once at 200000 with different settings, so I leave it alone rather than forcing it into the helpers. The order of Args inside Grids has to stay ascending so the reported rows keep their current order. Comments on the helpers should say what they are for: the median of five repetitions of three runs is the figure, and the grid shows growth per doubling. There is nothing to unit-test here. A check should list the benchmarks and confirm the names, arguments and aggregate rows match those produced before.